The kMembers tuples in the model headers are wrapped inconsistently. Some break right after the opening brace with a fixed indent. Others align their arguments under the first member. Lines are laid out differently from one struct to the next. Make the layout follow the project's formatter style throughout, so reformatting produces no noise and reviews of real changes stay readable.

In ResourceReference, kMembers is written as "static constexpr auto kMembers = std::tuple{" and each Member call follows on its own line with a fixed indent. The same shape appears in ZonePart, InterfaceReference, FloatingIP, Vpc and others. That layout is probably not what the formatter currently emits, so any touch to these headers produces spurious whitespace churn. The fix is purely formatting. I break after the equals sign and start std::tuple{ on the next line, and the remaining Member entries align under the first one. Where members fit, as in CrnIDNameReference or the paging tuple in GetFloatingIpsOKBody, the formatter packs several onto one line.

I am choosing to apply the formatter's output rather than hand-tune a style, so future runs keep it stable. Semantics must not change. Member names, pointers, Pattern and OneOf arguments, and their order all stay identical. The existing build and serialization tests are the check. A formatter check in CI would probably pin the layout going forward.